The test fixture for the panel builds its own estimator and approval source by copying the lambdas from the application's service wiring. The two copies can drift apart, so tests might exercise different behaviour than the app does. The fixture should use exactly the same wiring as production.

Today `PanelModel::Services::of` builds two lambdas inline. The estimator asks the `MCPToolProbe` for an estimate keyed only by server name, with a `ProbeIdentity` that has no source. The approvals lambda makes a shared `ProjectServerApproval::forCurrentUser()` and returns a `mayProbe` callback. The test `PanelFixture` repeats both lambdas word for word, because it uses its own probe over a real cache file rather than the application's. If someone changes how the panel identifies servers or approves probes, the fixture keeps the old version without anyone noticing.

I'll move both into static factories on `Services`: `estimatorOf(MCPToolProbe*)` and `approvalsOfCurrentUser()`. `of()` and the fixture then call the same code, and the fixture passes its own probe. I'm making them static helpers rather than a second `of()` overload because the fixture doesn't have a full `ApplicationServices`. The header needs a forward declaration of `MCPToolProbe`. Existing panel tests should behave the same. At most, a test could pin down that the estimate is keyed by name alone.